Once a recording has been set up, the memory that held the pictures arriving during set-up is never given back. It stays tied up for the whole recording, even though only a few pictures are in use at any time afterwards. That memory should be released once set-up is done. The larger room in the frame queue that set-up brings should stay, though. The encoder's pace is uneven, because key frames and a busy machine make some pictures slow, and shrinking the queue back would drop pictures even when the encoder keeps up on average.

In StartRecorderSetUp, the pipeline's capacity grows to kPipelineTasks plus setup_picture_limit_, so the pictures that arrive during the 0.2 to 0.7 s of set-up can wait in pool copies, bounded by kSetUpPictureBytes. Those copies come from main_pool_, and a pool keeps the buffers it has handed out. After OnRecorderSetUp, main_pool_ therefore still holds as many buffers as set-up needed at its peak, for the rest of the recording. Only a handful are alive at any time later on, so the rest is memory held for nothing.

My fix is to drop main_pool_ in OnRecorderSetUp, in the branch that handles the finished set-up, after the camera-frame request. The old pool should then go away when its last outstanding buffer is released, and a fresh pool grows only to what is actually in flight. I still need to check two things. First, every user of main_pool_ must create it again when it is null. Second, buffers still queued in the `waiting` deque, which runs right after, must keep their pool alive by their own reference and not through the member.

I deliberately keep the enlarged capacity rather than setting it back to kPipelineTasks. A key frame takes several times as long as other pictures, and a worker waiting for room while the track's two buffers fill loses pictures. The memory bound stays the same budget either way. I also update the comments at kPipelineTasks and at SetCapacity to record that the capacity is meant to persist. A test should check three things after set-up: the pool's retained buffers shrink to what is live, pictures keep flowing with no drops, and the capacity remains kPipelineTasks plus the set-up limit.